Tests reach dispatch through a process-wide dispatcher: each one installs its own and has to remember to put the old one back. A failing assertion can skip that restore and leak state into later tests. Tests should hand the executor to the code they exercise.

Right now the UI ordering test builds a shared ManualExecutor and swaps it in with installDispatcher, keeping the previous one. It posts through the free UI function and restores prev by hand at the end. If an EXPECT fails, the test still reaches the restore. But a fatal assertion or an exception returns early, so the global is never put back and the next test runs on this test's executor. The loop dispatcher test and the ShellTest fixture do the same dance. So the global slot is the real problem. I'm making tests use the executor instance directly, with exec.postUI on a plain stack ManualExecutor, since nothing else needs shared ownership here.

Wrapping the swap in a scoped RAII guard would also fix the restore problem. I'm not doing that because it keeps the hidden global coupling. The shell fixture now passes exec_ into servicesWith, so AppDelegate gets its executor injected. The other free UI/BG call sites probably need the same treatment, and that still needs a look. The test must still pin down that nested postUI work is deferred, not run inline. Order must stay 1, 2, 3, and nothing may run before runPending.